The PNG and JPEG row readers each keep their own record of failure and of rows read. They each repeat the same rule: once a row fails or the last row is out, every later request answers false. The two copies can drift apart. A third format would have to copy the rule again. I want that documented contract for reading rows kept in one shared place, so each format only has to decode the next row.

Right now PngRows::readRow and JpegRows::readRow both start by checking `failed || rowsRead >= height`. Each then decodes, sets its own `failed` member and bumps its own `rowsRead`. readHeader in both classes also writes `failed`. The base PictureRows only declares readRow as pure virtual, yet its comment promises "after a false answer every later call answers false". So every subclass is trusted to honour that promise by hand. My plan is to make readRow a plain member of the base. It keeps `failed` private and `rowsRead` protected, and does the guard, the latching and the counting. It delegates to a new protected pure virtual decodeRow, which just says whether this row decoded.

A template method fits better than a shared helper that subclasses would have to remember to call, because then the guard can't be skipped. The PNG interlaced path still reads `rowsRead` to pick the row out of `whole`, so `rowsRead` has to stay visible to subclasses. It also has to be counted only after decodeRow succeeds, which matches what happens today. Because the base flag is private, readHeader no longer sets it. A failed header is probably already caught by open, but that needs a check. On failure PNG still frees `whole` and `wholeRows`. Tests should pin down that reads past the last row return false. They should also check that a broken row makes every later readRow false for both formats, and that interlaced and palette PNGs still come out row for row as before.